A rollback after a failed update can only use the copy of the previous program kept beside the installed one, and only when that copy matches the digest in the update marker. If that copy is missing, the rollback fails with a vague message, even though a backup usually exists in the data folder's Backups. It also does not check whether the copy it puts back is signed with our release key. A folder, link or pipe standing where a file belongs can block an update or a rollback. The rollback should try every kept copy, refuse ones signed with the wrong key, and tell the person exactly what to do by hand when nothing can be put back.

Today putBackPrevious takes the whole UpdateMarker and walks the kept copies it is given. For each one it stages the copy next to the installed program, compares the staged digest with marker.previousDigest, and commits on a match. Any Error just moves it on to the next copy. The only caller in this file, recoverInstallation, passes a single copy, .VeloraKarvexClient.previous in the installation folder. When nothing matches, the log says that no kept copy has the bytes of the previous version, and that tells nobody what to do next. A copy that is simply missing surfaces as an open error, not as a plain "not there".

I want the list of places to come from one function, keptCopies. It always tries the copy beside the program first. When the data folder the update ran on is known, it then tries the installed-name copy in that folder's Backups. If that folder cannot be opened, the FolderFileError goes to the log and the entry is dropped, so the rollback still has the first place.

The digest becomes an optional parameter. A marker may lack it, or a caller may have no marker at all, and the Backups copy should still be usable. So the comparison only runs when a digest is given. To make up for that, every staged copy must also pass checkProgramSignature against a release key before it is committed. releaseKeyFor takes the key from the installed program when that program carries one, because that is the key the update was checked against. Only otherwise does it take the key the copy carries. A copy with no key, or one that does not check as Valid, is logged and skipped like a changed copy. Before staging, I check exists() on each copy and log "Geen bewaarde kopie" for one that is absent, so the log tells a missing copy apart from a broken one.

When every copy fails, the last log line should be actionable. putBackByHandText names the program path and the marker path, and tells the person to put back a signed version (for example by reinstalling the link) and then remove the marker. I make it a separate function so the start path can repeat it at every start until someone acts. The marker stays in that case, which is what keeps the message coming back.

moveAsideWhatIsNoFile handles a non-regular entry at a name. It uses fstatat with AT_SYMLINK_NOFOLLOW so a link is judged as a link. If the call fails (nothing there) or finds a regular file, it does nothing. Otherwise it renames the entry to name.opzij-<milliseconds>, flushes the folder, and logs the old and new paths. A failed rename is only logged. recoverInstallation, with its lock, marker reading, age check and start probe, moves out of this file. The updater now includes updater/Recovery.h, which is probably where it goes. That means the StartProbe include and RecoveryTimings leave here, and the header loses its UpdateMarker and chrono includes.

I add faultPoint("rollback-staged") before the commit and faultPoint("rollback-renamed") after it, so tests can stop the process at either moment. Tests should pin down several cases:
- the Backups copy is used when the copy beside the program is gone;
- a copy whose digest differs is refused when a digest is given;
- an unsigned or wrongly keyed copy is never put back;
- the marker stays, with the by-hand line in the log, when nothing serves;
- the marker goes after a successful put-back;
- a folder or link at the program name is moved aside and not followed;
- a process stopped at either fault point recovers cleanly on the next start.